Rendering the page that prints a line per record spends too much time on small things: printing `loop.index0`, reading keys of a loop's item, comparing two plain values, and calling the escape function. Filters also cannot have both forms under one name. Registering a text form replaces the value form, and the reverse, so a filter like `cy` has to choose between printing fast and staying a number in arithmetic. Registering both forms under one name should keep both: printing uses the text form, and every other use gets the value. Rendering these hot spots should get cheaper, with no change to output.

Today `Engine::add_filter` and `add_text_filter` both call `insert_or_assign` with a fresh `Program` that holds only one form, so the second registration erases the first. When a filter is used as a value, the call path checks `if (!e.program->text)` and otherwise runs the text form into a string. A filter with both forms would therefore give text even inside `(n | seven) + 1`. I want each registration to set only its own field of the `Program` in `filters_`, keeping the other form. The value path should then prefer `value` whenever it exists and fall back to the text form only when there is no value form. Printing keeps going through the text form, so both forms must produce the same text. The header comment needs to say this, and the page's `cy` can gain a `t_cy` that appends the lane's digits next to `f_cy`, sharing one helper. Since `cy`'s value is a number, the test that compares text forms to value forms has to turn the value into text instead of calling `get<std::string>()`.

The rest is per-record cost. Each `loop.first` or `loop.index0` read compares `e.name` against string literals, and `borrowed` runs the same names_loop/frame test again. The parser already knows, at the point it builds an Attr on a `loop` name that is no loop's variable, which key is meant. So I record that as a small enum on `Expr` (first, index0, or some other key) and have `eval` and `borrowed` switch on it. When such an Attr is in a loop, its value never comes from the context. An unknown key still fails with "no key" just as before.

Printing `{{ loop.index0 }}` currently builds a `Val` and formats it. Inside a loop I can append the digits of `frames_.back().index` with `fmt::format_int` directly. Digits pass through any escape unchanged, so skipping the escape does not alter output. Outside any loop the check does nothing, because it requires `frames_` to be non-empty.

For `item.key`, where the base is a loop variable, `borrowed` first recurses to the base and then checks its type. I can go straight to `frames_[base.frame].item` and call `member` when the item is an object. Otherwise it returns null, and `eval` then reports the error as it does now. Comparisons currently always go through `operand` with two `Val` holders. When both sides can be borrowed, I can compare the `Json`s in place, so I split the body into an overload taking the two values. I only borrow the right side if the left side borrowed, so a failing left side still reports first, in the same order as before.

Escaping goes through a `std::function` for every printed value. If the engine was given a plain function pointer, `target<void(*)(std::string&, std::string_view)>()` returns a pointer to it, so I cache that in the `Renderer` and call through it directly. Otherwise I fall back to the wrapper. Both escape sites, the general output and the text-filter output, go through one `escape` helper. `target` on an empty `escape_` pointer is never reached, because I guard with `escape ?`.

The test should register `seven` in both forms: a value form giving 7 and a text form appending `<7>`. It should then check that printing escapes the text form, that `| safe` prints it raw, and that `(n | seven) + 1` gives 8 from the value form. The existing output tests for loops and comparisons need to stay green to confirm that the fast paths do not change output.